The room-text tests, along with the room tables and the command tests, identify a piece of evidence through a pointer-to-member into GameState, one per int carried flag. Setting up a test that way means dereferencing member pointers and assigning 1, and checking whether a room line is tied to an item means comparing against nullptr. Each item should instead be a named value that the game state can be asked about directly, so that tests and tables read plainly and carried state is a true boolean per item.

At present GameState holds five separate int flags, hasDrawing through hasRing. Tables name one of them with the member pointer alias CarriedFlag, and RoomLine::shownWhileUncarried holds such a pointer, or nullptr when the line always shows. The evidence-lines test in the room-text suite stores vectors of these pointers, writes `h.game.state.*flag = 1`, and treats a line as plain text when the pointer is null. That couples every table to the struct layout, and the value 1 is only conventional.

The shared header is getting a scoped item enum and a small carried-items container indexed by that enum. shownWhileUncarried becomes an optional item. The test therefore needs to hold items rather than member pointers, mark them with `carried[item] = true`, and test the line with `!line.shownWhileUncarried` instead of a nullptr comparison. A bare enum with a sentinel "none" value would also work, but the optional makes an unconditional line impossible to confuse with a real item. The other test files are already switching to the same form. The case table stays as it is: the same rooms, evidence patterns and row counts, including the case where carrying the ring in room 3 changes nothing.

This test should still pin down several things. An evidence line disappears only while its own item is carried. Room 11's two lines are independent of each other. Unconditional lines always print. The row count drops by exactly one for each hidden line.